The blackbox test for live contract upserts checks only that three rows exist in player_contract_terms. It does not check what those rows contain. A term written with the wrong index, kind, values or text would still pass. The test should confirm that each stored row matches the term that was sent.

Right now, after the live upsert, the test checks the contract header columns such as proposed_by and supersedes_contract_id, then asserts that `SELECT count(*) FROM player_contract_terms` is 3. That proves how many rows exist but says nothing about their contents. A persistence bug that swaps term order, drops value_b or truncates text would go unnoticed until the restart path, and maybe not even then.

I'll loop over the in-memory `terms` and, for each index i, query the count of rows where contract_id, term_index = i, kind, value_a, value_b and text all match. I expect exactly 1, and I stream "term " << i so a failure shows which term broke. A single count query per term fits the existing query_number helper better than fetching columns one at a time. Text is built from t.text with t.text_length, since it probably isn't null-terminated. I inline it in single quotes, which assumes the test texts contain no quote characters.